The page store that records painter calls per page and replays them is still called TSeitenSpeicher. That leading T is a leftover convention the project is dropping: related types are being renamed too, such as the print renderer, the PDF route enum and the canvas font. This class should follow and be called SeitenSpeicher everywhere: its declaration, its implementation, the PDF export, the print renderer and the tests. Behaviour must not change at all. Paper size, orientation, the stored pages, replay and image output must all stay as they are. Only the name changes.

This file implements the page store. It defines the nested recording device Aufnahme, which derives from QPaintDevice and holds a mutable AufnahmeEngine. It also has the defaulted constructor and destructor of the nested Seite, the constructor that stores the paper turned to portrait through hochformat, and a destructor that calls endDoc. The other members are setPapier, setQuer, PapierBreite and PapierHoehe, which swap width and height when m_quer is set. Then come leeren, beginDoc, neueSeite and endDoc, the bounds-checked accessors Groesse and SeiteQuer, abspielen and bild, and the private seiteBeginnen and seiteBeenden, which open and close m_painter on the current page's recording. Every one of these definitions is qualified with TSeitenSpeicher.

Nothing here is broken. The need is consistency. The project is moving off the Delphi-style T prefix, and in the same step DruckRenderer, DruckLauf, DruckDokument, PdfWeg, ZeilenArt and CanvasFont lose theirs. The page store is one of the central types those renamed pieces pass around, so leaving it as TSeitenSpeicher would look odd next to a DruckRenderer::aufbauen that takes a SeitenSpeicher.

I could keep the old name as a type alias, so that callers I miss still compile. I don't want that. An alias keeps two spellings alive indefinitely and hides call sites that should be updated. The class is internal to the project, so a plain rename is better, letting the compiler point out every remaining use. The declaration in the header changes: the class, the explicit constructor with its kA4Hochformat default, the destructor, and the deleted copy constructor and copy assignment. Every out-of-line definition here must change in step. That includes the nested-class definition of Aufnahme and the Seite constructor and destructor, since they are qualified through the outer class name. The free function druckerPapier and the anonymous-namespace helpers have no class qualifier and stay as they are.

Beyond this file, the PDF export's seitenLayout and SaveAsPDF take a const reference to the store, and DruckRenderer::aufbauen and the DruckLauf constructor take a mutable one. Both need the new name, and they are being touched anyway for their own renames. The tests construct the store directly in several places, including with QSize(2970, 2100) and with QSize(0, -5), and need the new name too. Their suite is already called SeitenSpeicher, so the test names fit better afterwards. Some T-prefixed names remain for now: TmyCanvas, TCanvasOri and TPDFDocumentInfo. I leave them alone in this step rather than widen it. Any other callers of the store, such as preview or printing dialogs, probably exist and still need a search.

There are no behavioural edge cases to reason about, because no logic changes. The bounds checks in Groesse, SeiteQuer, abspielen and bild keep their exact conditions. abspielen still refuses the last page while the document is open. bild still rejects a PixelProMm that is not above zero. The risk is purely mechanical: a missed qualifier, a constructor or destructor still spelled the old way, or a nested class whose definition no longer matches its declaration. The compiler catches all of these, which is another reason to avoid an alias.

For tests, the existing suite is the right guard. It checks that replay equals drawing directly, that replay is repeatable, that pages keep their orientation and paper, and that bad sizes fall back to A4. It also checks that beginDoc drops earlier pages and that a 10 pt font is recorded at its printed size. All of these should pass unchanged apart from the type name. No new test is needed. What matters is that the whole project builds with only the new name, and that these expectations still hold.